When the program is killed by a signal mid-write, the temporary file that OutputFile creates next to the destination is left behind as litter. An interrupted run should leave the directory as it was, with no stray temporary and no partial output.

OutputFile writes into a temporary beside the final path and renames it on commit(). The existing test covers an uncommitted write that goes out of scope, where the destructor cleans up. A signal skips destructors, though, so the temporary survives. I plan to keep a record of the temporary that is currently pending. A function, remove_pending_output(), unlinks it, and install_output_cleanup sets up signal handlers that call it first. The function has to be async-signal-safe, so it should do no allocation and no locking. The record should probably be a preformatted path buffer that unlink can use directly. Doing this with atexit would not help, because fatal signals bypass it.

Once the temporary has been removed under it, the OutputFile object must not produce a destination. commit() should return false, and out.bin must not exist afterwards. The test pins this down. After construction there is exactly one directory entry. After remove_pending_output() there are none. The later commit then fails and leaves no file behind. I call the function directly rather than raising a signal, which keeps the test deterministic.